The form model types (labels, text boxes, image panes and the display form itself) cannot be compared for equality today. Tests and change detection need to check whether two forms, or two of their controls, hold identical values, without comparing every field by hand.

Label, TextBox, ImagePane and DisplayForm are plain structs of values: a back style, a Geometry, an Rgb colour, visibility flags, pixel sizes and a file name. None of them can be compared, so any code that wants to know whether a form changed has to walk the fields itself, and that breaks silently whenever a member is added. I'm giving each struct a defaulted memberwise equality (C++20). It tracks new members automatically, which a hand-written comparison would not. Because DisplayForm's comparison relies on its controls' comparisons, every struct needs one.

A defaulted equality is only usable if every member can be compared. I still need to check that Geometry and Rgb have their own equality, and that DisplayForm's other members do as well, probably containers of these controls. If one of them lacks it, the defaulted operator is quietly deleted and fails only when called. ImagePane's hasPicture is a member function, so it plays no part in the comparison. Tests should confirm that a default-constructed DisplayForm equals another, and that changing a single field, such as geometry, back colour, file or visible, makes two objects unequal.